When a statement template is imported from a spreadsheet, the import dialog shows nothing while the rows are stored, and afterwards it only says the import succeeded. Users want to see each template row as it goes in, with its row number in the sheet, its text, and how far the import has got. That way they can confirm the template they loaded is the right one.

Today StatementEngine::importTemplate checks the sheet first. If it passes, the engine opens an immediate transaction, deletes everything in d.modelTable and stores all rows with a single insertRows call. The caller gets back only the final Outcome, so a front end cannot show rows as they are stored. The caller needs a way to hear about each row. I'll add an optional per-row callback, defaulting to empty, so loadStandardTemplates and other existing callers keep working unchanged. The alternative is to return the stored rows afterwards, but that gives no running count while the import is in progress.

Inside the same transaction I'll call insertRows once per row. After each row I report the sheet row (r + 2, because the header takes row 1 and the first data row sits under it), the row's non-empty texts joined by spaces, and done/total. A refusal returns before the delete, so nothing is stored and nothing is reported. The dialog needs rewiring onto the shared import wizard so it has a log to show. Tests should check the row numbers, the joined text with empty cells dropped, the counts, and that a refused sheet produces no reports.